Two test files that drive the gifanim command-line tool each carry their own copy of the same plumbing. Each has its own shell quoting and builds its own command line with stdout and stderr redirected into the test folder. Each reads the captured files back and decodes the exit status. The copies have already drifted apart: they differ in output file names and in how bytes are read. I want the gifanim make tests to run the tool and read files through the shared test support, so that the two suites behave the same and any fix happens in one place.

The make test file has a local ToolRun struct with status, out and err. It has a Quote that wraps text in single quotes and escapes embedded single quotes. It has a ReadAll that slurps a file through a stringstream. Gifanim() builds the command itself and redirects 1> and 2> into folder_/stdout and folder_/stderr. It then calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, or -1. Output() reads the output GIF as a string and reinterprets it as a byte span for DecodeWithGiflib. The other gifanim test has nearly the same code with different file names, so this is duplication, not a bug. That other test now uses the shared header's RunTool, ToolRun and ReadFileBytes.

I'll include the shared run header and keep the Gifanim() member, but reduce it to RunTool(GIFANIM_PATH, args, folder_). Callers still get a ToolRun with status, out and err, so the assertions don't change. Output() can hand ReadFileBytes(output_) straight to DecodeWithGiflib and drop the reinterpret_cast. I'm assuming DecodeWithGiflib accepts the byte vector the same way the LZW code-size test passes gif.bytes. That's worth a quick check.

Once the helpers go, sys/wait.h, cstdlib and sstream are no longer needed. fstream stays included. The capture files may now be named differently inside folder_, but nothing here reads them by name. The existing make tests are the check: option handling, sticky frame options, and error text with exit status should all pass unchanged.